On PipeWire the output currently plays a 44100 Hz stream by default and lets PipeWire convert to the graph's rate. The steadier path, where we run at the graph's rate and convert ourselves, is only reached through VELOTONE_PIPEWIRE_RATE=graph, even though it measured better: the PipeWire-converted stream is sometimes a whole period late. Make the graph-rate path the default. Keep the old behaviour selectable with VELOTONE_PIPEWIRE_RATE=44100. When converting at large quanta, a note should still sound within about 3 ms of the period start, on PipeWire and on JACK alike.

RateFromEnvironment returns 0, meaning "leave the rate to the graph", only when the variable is "graph". Otherwise it returns EngineRate, so 44100 Hz is the default. The header comment and the comment above the function both describe that default. I am flipping it: the function returns EngineRate only when the variable is "44100" and 0 otherwise, and both comments need rewording to match. Connect puts the rate into spa_audio_info_raw. The timeout branch there handles a stream that is never linked, but only when WantedRate is nonzero, because with rate 0 a stream waiting for the user to link it does not learn the graph's rate and never runs. Once the graph rate is the default, that case must not regress. So when AutoConnect is false I ask for EngineRate anyway and let PipeWire convert. The waiting branch then only checks !AutoConnect, and it fills NegotiatedRate and SeenQuantum from that effective rate.

The other concern is latency at big quanta. SetDriverIndex computes one engine block per quantum: Quantum times EngineRate over StreamRate, rounded up and clamped to 1..4096. JACK has the identical formula. When converting, a period's worth of engine frames does not map onto whole device frames, so up to nearly one block of converted audio is left over. A note rendered after it waits behind it, so with a large quantum the wait is almost the whole period. I want the block capped when converting: cut the period's worth into the fewest equal blocks of at most 128 engine frames, which is about 2.9 ms at 44100. Without conversion I keep one block per period, since nothing is left over.

Both hosts repeat that arithmetic, so I am moving it into a shared function next to the block pump, EngineBlockFrames(DeviceFrames, DeviceRate, EngineRate), with the cap as a named constant. Both SetDriverIndex implementations will call it. A DeviceRate of 0 should return 1 rather than divide by zero. The 4096 clamp stays.

For tests, the JACK host test should expect the full period's worth at 44100. At other rates it should expect EngineBlockFrames, and never more than the smaller of the period's worth and 128. The pump's note-latency test should build its block with the new function. Its limit becomes the smaller of the period and 128 engine frames expressed in device frames, plus 3 ms, which pins down that the cap actually shortens the wait.